Importing components should give the same result on every build and standard library. The importer keeps what each import added (fills, shapes, timelines) keyed by new id in hash maps, so anything that walks them sees an order that can vary. Those walks should visit items in id order.

CGComImporter records what it adds in addedFills_, addedShapes_ and addedTimelines_, keyed by the new int32_t id. These are std::unordered_map today. Lookups by id are fine, but any pass that iterates them, such as rewriting references or reporting a failure, follows hash-bucket order. That order depends on the standard library and on how many items were added. If anything downstream depends on that order, imports are not reproducible, and tests can pass on one toolchain and fail on another. I need to check each iteration site to see which ones are sensitive. The same change to ordered containers is being made where groups are renumbered and where regions are built.

Switching the three members to std::map gives ascending-id iteration and keeps id lookup, at a logarithmic cost. That cost is probably small next to the rest of an import. Sorting keys at each loop would work too, but every future loop would have to remember to do it. A vector would lose keyed lookup. Negative ids, if they occur, simply sort first, which is still deterministic. With the members changed, the header can drop <unordered_map>. I want to confirm nothing else in the header still needs <utility> before removing that include too. A test should import a component with several fills, shapes and timelines and check that the rewritten references and any messages come out in id order.